The same ThreadScope helper, which sets OpenMP intra-op threads for the calling thread within a scope, is copy-pasted into four model source files. The comments on the copies differ. It should have one shared definition so that a fix or comment change lands in a single place.

Each model file has its own ThreadScope. It first calls at::get_num_threads() so libtorch's per-thread set-up runs, then records omp_get_max_threads(). It calls omp_set_num_threads only when the requested count is positive and differs from the current one. The destructor restores the recorded count, and the class is non-copyable. The bodies look identical, but the comments drift. One explains that the early at::get_num_threads() call keeps libtorch from overriding the count inside the scope. Others leave that out or have no comment at all.

I'll move the class into a shared header, models/thread_scope.h. Every file that used a local copy includes it instead. The header needs the fullest comment and the ATen and omp.h includes the class depends on. One copy currently sits in an anonymous namespace, so I have to check for name clashes once the class lives in vantrel::models. The other files may still need their own omp.h includes for other uses. Behaviour should not change. A test should check that the count is restored after the scope ends and that zero or negative thread counts leave it as it was.